The app's Chinese messages spell "ledger" as 账本, and related words likewise use 账 (账户, 账单). We want every user-facing message, CLI help and prompt to use the 帐 form instead (帐本, 帐户, 帐单), so the terminology is consistent across Tamberlo and kopira. Wording should change only in that character, and any tests that match this text should follow.

In this file the failure texts from checkFile and Backup still say 账本. They include the "not a complete Tamberlo ledger" refusal, the "no database file here yet, check the ledger folder (TAMBERLO_HOME)" message, and the "ledger is damaged, no backup made" message. Other strings need the same swap too. The kopira command line has its confirmation prompt, usage text and "current ledger unchanged" lines. The backup summary says 账户. The safety-copy prompts in the main app and the workbook import errors (账单) need it as well. I am changing only the character 账 to 帐. Sentence structure, %1/%2 placeholders and .arg ordering stay exactly as they are, so the argument wiring cannot break.

I could reword more broadly, but that would risk changing meaning and breaking substring checks, so I am not doing it. One test asserts that CheckBackup's error contains "不是完整的 Tamberlo 账本". It has to move to 帐本 in the same change or it will fail. I should also grep the whole project for any remaining 账 in strings, tests and probably translation files, so nothing is left mixed. Tests that match message text should then pin the new spelling.